Requests and replies that carry secrets leave unwiped copies in memory. The framework layer reads request bodies, dispatches calls and builds replies, but it has no way to zero these buffers. Only the native module's utilities can do that today. Secret-bearing buffers should be overwritten across the whole bridge path, not just inside the native module. That way no stray plaintext copy outlives its use.

Right now the native module's util header declares its own wipe helpers: a raw-memory wipe, string and byte-vector overloads that clear the full capacity, and wipe_strings for JSON values. The framework can't reach them. That is why the GTK body reader lets the vector reallocate freely and leaves the stack chunk dirty. It is also why the dispatcher never clears a secret request's payload, and why Reply has no notion of secrecy.

I'm moving these helpers into the framework and having util re-export them with using-declarations, so existing callers of util::wipe and util::wipe_strings keep compiling unchanged. I prefer this to having the framework include native headers, because dependencies should point the other way. The util definitions have to go, or they would clash with the re-export.

Other code has to change too. read_body should grow its buffer by hand and wipe the old one, and wipe the chunk at the end. run should wipe args and payload for secret_request rows. For the async path, the lambda should move the call in, because copying it would leave a stray copy. Reply needs a secret flag, custom move operations, and a destructor that wipes.

Tests should pin down four things. Wiped strings and vectors end up empty. wipe_strings empties nested texts. A moved-from secret Reply is handled correctly. The util aliases still resolve.